Loading a large table is slower than it should be. Every number field that is parsed allocates a copy of its field name, even though the name is needed only when the field is bad, and a table holds tens of thousands of numbers. Valid numbers should parse with no allocation. The error messages for bad fields must stay exactly as they are now.

Today `readNumber` starts by building `const std::string label(name)` from the `std::string_view` name. It does this before it checks anything, so every call pays for a heap allocation whenever the name is too long for the small-string buffer. The label is used only in the failure returns: empty text, a non-digit character, a negative sign, a value over the int32 maximum, or more than `kMaxNumberDigits` digits. On the success path it is simply thrown away. I want the string built only when a message is being returned. The simplest way is to replace the eager string with a small lambda that captures the view and returns `std::string(name)`. Each error site then calls `label()` and concatenates as before, so the message text stays identical. I also considered writing `std::string(name)` at every return site. The lambda keeps those sites short and reads the same as before, and the comment explains why it is lazy.

Nothing else about parsing changes: the digit loop, the overflow flag and the assignment to `value` stay untouched. The existing tests should pin down that each error message is byte-for-byte unchanged and that valid numbers still parse. Separately, the fuzzer's padding case is getting rarer (one input in sixteen), because the padding lines dominate the run time. That is a related speed concern, but it is not part of this function.